Several parts of the printed analysis report break badly at page ends or with long text. When a list of selected criteria runs past the bottom of a page, its items go on at the top of the next page with no label, so readers cannot tell which criterion they belong to. A paired row can also print a blank pair when only unselected items remain. Long claims captions run past their column into the next one. Group labels in the claims block are held with the line below them by a rough guess. The report should stay readable wherever the pages break.

Today `PrintPairedCriteriaRow` and `PrintSharedCriteriaRow` draw the label once, on the first line of the row. If `ReportKeepLines` starts a new page partway through the items, the items go on at the top of that page with nothing beside them. The shared row also has to work out where it ends. It does this with `end >= lineY` and a plain int `labelEnd`, which guesses whether a page was started from how the y values compare. A y from the page before can be taken for a y on this one, so the row's end can land in the wrong place.

In the paired row, `takePair` decides whether to go on by `HasMore`, which only compares `next` with the item count. The remaining items may all be unselected, and then `NextSelected` gives nothing for both columns. `takePair` still returns true, so the loop advances, keeps lines and prints an empty pair. I'll have it return whether either column actually yielded an item. That makes the early `HasMore` check redundant, and `pairLines` stays at 1 in that case.

For the repeated label I rely on `ReportKeepLines` returning true when it starts a page; the grid code already uses it that way. In the paired row the pair begins on the label's last line, so I draw the label again with " (continued):" at the cursor, and the pair loop then lines up with it as it does on the first page. In the shared row the bullet sits beside the label, so I draw the continued label at the new cursor y and pass that same y to `ReportBullet`. To find the row's end I keep the label's position as a page-aware place from `ReportPlaceAt` and read it back with `ReportPlaceY(labelEnd, -1)`. That probably returns -1 when the place belongs to an earlier page, which replaces the old guess. The height kept below the label is one line when there are items and `emptyLines` when there are none. It has to be set before the loop, because the loop uses up `item`.

The claims captions are drawn with `ReportRightAligned`, which never wraps, so a long caption spills left over the other column. I'll draw them right-aligned and wrapping. The first caption's left bound is 10, and the second's is just past `e1`, one space width on. Both start at the same y, and the cursor moves to the lower of their last lines. The space kept by `ReportKeepDown` must grow by the extra caption lines. It must also grow by any extra heading lines, measured in `ReportUnderlineFont`, since that is the font `ReportHeadings` uses. The font has to be switched back afterwards.

The label-only lines in the claims block currently keep their own lines plus 2 to stay with the next line. The other report files are moving to a scoped `ReportHeading` marker. With it, the keep logic carries headings drawn since the last row onto the next page with that row, unless the heading already stands at its page top or would take up too much of the next page. I'll wrap these labels the same way and keep only the label's own lines. Shared code probably needs a look to confirm the marker is meant for this use.

Tests should pin down five things. A shared row whose items cross a page repeats its label beside the first item on the new page, and the row ends below whichever is lower, the items or the repeated label. A paired row that crosses a page repeats its label before the next pair. A paired row whose remaining items are all unselected prints no empty line. A caption wider than its column wraps without overlapping the other caption, and the heading underneath starts below both. A group label at the foot of a page moves with its first line.